The template test run (Ctrl+Shift+F3) should always wait its configured first delay before the first template, but a second run waits the between-templates pause instead. Its two delays should be set together, with defaults. Long runs also keep growing memory as pages are saved.

Right now SetTemplateTestIntervals writes the first delay into testStepTimer_'s interval and keeps the pause in testBetweenMs_. StartTemplateTestRun then starts the timer on whatever interval it holds, falling back to 10 if that is not positive. OnTemplateTestSave restarts the same timer with start(testBetweenMs_), which overwrites its interval. So after one run the stored "first delay" is really the pause, and the next run begins late. The cause is keeping a setting inside a timer that is also reused for other delays.

I keep the pacing in one plain value, a struct with firstMs and betweenMs, and pass the delay to start() directly in all three places. The timer's own interval then matters nowhere. The 10 ms fallback goes away. A firstMs of 0 now means "as soon as the event loop is free", and the default stays 10. The header swaps the setter for one that takes the struct. A test should set short pacing and run twice, checking that the second run's first step follows firstMs.